The benchmark that times our Amplifier against lv2apply still builds its own workspace by hand (block store, headless host, settings scope, notifier), hand-writes WAV headers and runs its own block-writing loop. Other benchmarks already share a helper for all of this, so this one is the odd copy out and will drift. It should use the shared setup like the rest. Its one real difference must keep working: lv2apply wants one 16-bit mono WAV per channel, not one stereo file. The test sound and the timing comparison must stay exactly as they are.

Right now AmplifierAgainstLv2apply builds a BlockStore under the work folder, a HeadlessHost, a MemorySettingsScope with AutoPlaybackAfterEffects turned off, a Settings, a ManualNotifier and a Workspace. It then opens two ofstreams for left.wav and right.wav, writes a mono header to each through a local WriteWavHeader, and loops in chunks of kMaxFramesPerCall. Each chunk makes a 440 Hz tone at amplitude 9000 on the left and a 1000 Hz tone at 7000 on the right, scales the samples by 16 into an int32 block for an LBlockWriter, and writes the 16-bit samples out to the two files. After that it wraps the sound in an LAudioDocument, adds it to the workspace and selects it all. Almost all of this is the same thing BenchWorkspace and the audio helpers already do for the other benchmarks.

So I want BenchWorkspace to own the workspace, and OpenStereoMaterial to make the active, fully selected document from a per-frame callback. The AutoPlaybackAfterEffects override stays, and I set it through bench.user. I keep a reference to bench.ws so the rest of the function, which drives the Lv2 world and the effect, does not change. The header comes from the shared WavHeader. I pass it 1 and 1, the rate, 16 bits and kFrames. I still need to check its argument order against the header, especially what the first two arguments mean, because getting the data size wrong would make lv2apply read a bad length.

The awkward part is that OpenStereoMaterial writes a stereo WAV to wavPath, and lv2apply can't use that. I could add a second variant of the helper that writes split mono files. But splitting by channel is only needed for this one comparison. A smaller change is to let the helper skip its own WAV when wavPath is empty, and have this benchmark write the mono files itself from inside the material callback. The callback already has both samples of each frame in lr, so it can append lr[0] to the left file and lr[1] to the right. The helper's comment has to say that an empty path means no file. I also need to look at its implementation and make sure it really checks for an empty path rather than trying to open "".

A few details depend on the order things happen in. The mono files are written only from inside the callback, so this only works if OpenStereoMaterial calls the callback exactly once per frame, in increasing frame order, from 0 up to the frames count it was given. I probably need to read the loop to confirm that. It must not call the callback twice for a frame or skip ahead in chunks. Before, the ofstreams closed when their scope ended. Now they live in the function body, so I close them explicitly before lv2apply is started, otherwise buffered data may not be on disk yet. kChannels, the vector include and the direct core includes other than core/Workspace.h can go.

I also assume the helper turns the 16-bit values into block samples the same way the old loop did, by multiplying by 16. If it scales differently, our Amplifier would be fed different input than before and the numbers would not match earlier runs. That needs a look.

A test should pin down that left.wav and right.wav each have a valid mono 16-bit header at kRate, with a data size of kFrames times 2 bytes. Their samples should match the left and right channels of the document's sound. No stereo file should appear in the work folder. The ratio reported should also stay close to what it was before.